The query stage currently holds the whole modem-reset lifecycle: it counts listings that held no log name, probes through adb for the diag tool, journals the reset and restarts the tool with a backoff. Everything else about diag_mdlog's life (probe, stop, start, log directory, DIAG.cfg) lives in the modem module, so the logic is split across two places and the query stage reaches into modem internals. Move the reset decision and the restart into the modem module. The query stage should only report each listing's outcome and start its selection afresh when the tool was restarted. Behaviour must not change.

Today the query thread calls watch_modem after every listing, and that function lives in the query file. It keeps l_quiet_listings and l_quiet_since. Every RESET_QUIET_LISTINGS-th listing in a row without a log name, it waits for adb with wait_for_modem. It then runs tool_gone, which needs RESET_PROBES probes a pause apart with no tool seen and no shutdown begun. If both hold, it journals a "modem reset" miss line naming l_last_log and loops restart_modem in restart_after_reset. The pauses in that loop double up to RESTART_PAUSE_MAX_S. On success it resets the query selection state. The pauses come from pause_query, which waits on l_query_cond under l_mutex so the shutdown can cut them short.

The trouble is ownership. Apart from the reset of the selection state, this is modem lifecycle logic. The query file has to carry the tool's probe semantics, the backoff, and the rule that a shutdown starting mid-restart must still stop the freshly started tool. The modem module already claims to be the whole lifecycle, so this logic belongs next to the stop and start code it drives.

My plan is for modem to expose watch_modem(had_name, last_log). The caller passes l_listed_logs > 0 and l_last_log. The function returns TRUE only when the tool was restarted. The counters, the probe and backoff constants, and the pause on l_query_cond all move into modem. restart_modem no longer needs to be public. What stays in query is only what query owns. The reset of l_first_query, l_last_listed, l_last_id and l_last_log becomes a small restart_selection called when watch_modem returns TRUE. I could instead have modem reach into query's statics through the header, but a return value keeps the state with its owner. Modem probably still needs query.h for l_query_running and the query condition in its watch pause, and it needs stat for journal_miss. With the pause gone from query, errno.h is no longer needed there.

Edge cases must carry over unchanged. Nothing is decided once l_exiting is set or l_query_running is clear, because the shutdown's own stop would look like a reset. A listing that fails counts as nameless, because l_listed_logs is zeroed first. A garbled probe must not trigger a reset. If the tool restarts while a shutdown is starting, the stop still has to happen. The restart loop gives up when the shutdown begins. Since watch_modem runs on the query thread, the selection reset happens on that thread before the next listing, with no extra locking.

While I'm here, do_query's returns become TRUE and FALSE to match its header comment. The final listing's sleep becomes a variable, l_final_query_pause_s, so the unit tests can set it to 0. FINAL_QUERY_PAUSE_S still sets the default and the budget calculation.

On tests, the reset test in the query suite goes away, and the fixture stops touching l_quiet_listings and l_exiting. A modem-side test should pin down three things. A garbled probe does not count as a reset, and nothing is decided during a shutdown. Two empty probes produce exactly one "modem reset\tafter init" miss line and a restart that stops and removes before starting. watch_modem returns TRUE only then. A query-side test should check that a TRUE return clears the selection and sequence state.